When the serial port will not open, the error box says only "Serial Open error" (or "串口打开失败"). It does not say which port failed. The user cannot see whether the start dialog's port or some other port was tried. The box should name the port, in the window's language.

Today `CreatOpenSerialPort` reports a failed open with a fixed TextPair built inline. That text has no room for the port name. The window's other link texts, such as `SerialConnectedStatus` and `EthernetConnectedStatus`, live in this texts file as TextPairs with a formatter. So I add a paired constant, Chinese "串口打开失败：\n%1" and English "Serial Open error:\n%1", plus a small function that fills in the port. I keep it beside the others and declare it in the header, whose summary comment should now mention link-failure texts.

Port names can contain %. With a single `arg` call on the one placeholder, a name like "/tmp/%2/ttyA" comes through unchanged, and a unit test should pin that down along with the Chinese form. The caller in the main window passes the port it actually tried. The existing failure tests expect the old bare text, so they need the port appended.